Shadows are rasterized at the paint device's devicePixelRatioF, but that value is not always the real scale the painter draws at, for example when extra transform scaling is in effect. The blurred shadow then comes out soft or mis-sized. Shadows should render at the true effective scale.

Right now `paint` takes dpr straight from `painter.device()->devicePixelRatioF()`, or 1.0 when there is no device. It then rasterizes and blurs the shadow image at that resolution and caches it, keyed by the shape moved to the origin. The device ratio ignores anything else that changes the effective pixel scale. So when the painter is scaled, the cached shadow is drawn at the wrong resolution and looks blurry or pixelated. Other widgets in the theme probably need this same answer, so I am moving the scale lookup into a shared `deviceScale(painter)` helper in a new DeviceScale header rather than patching the expression here alone.

The helper still has to handle a null device, which the current fallback to 1.0 covers. The cache key may need to include the scale, so that shadows rasterized at different scales are not reused for each other. I should check how the key is built. A test should paint through a scaled painter and check that the shadow image is sized for the effective scale.